Several window-level tests each carry an identical loop that scans the system capture drivers to find where the test camera sits, and then store that position as the chosen driver index in the settings. The copies can drift apart and clutter the tests. I want one shared way for tests to get the test camera's index, so each test just asks for it.

Right now this test opens an IniSettingsStore, calls systemCaptureDrivers(nullptr), walks the returned entries, and keeps the last index whose name matches TestCameraDriver::driverName(). If nothing matches, it falls back to 0. It then saves that number under "driver"/"index". The same block is pasted into at least two other tests, the detector-keys test and a fixture's setup. The locale-child tests are getting a similar cleanup at the same time. I'd rather have a single helper in the test support area, TestCameraIndex(), behind its own header. Then every caller saves the same value, and any fix to the lookup lands in one place.

The helper has to keep the existing behaviour exactly: the last match wins, and it returns 0 when no driver matches. Otherwise a test that passed before could suddenly pick a different device. This file then only needs the new include and a one-line call. The CaptureDriver and TestCamera includes may now be unused here, and that still needs checking. The existing tests already cover the behaviour. Each should still start with the test camera selected, and the recordings they check should come out unchanged.